When `--format` names one format and the output file's extension names another, the CLI writes the file silently. A `.svg` file can end up holding PDF. The user should get a warning in that case. The help text for `--format` should also list every accepted format name, so nobody has to guess them.

The export-format header can map a path to a format with ExportFormatFromPath, but only one way: an extension gives the first matching row. ".dxf" resolves to DXF 2000. That is not enough to ask whether a path fits a format the user chose. With `--format dxf-r10` and "out.dxf", comparing ExportFormatFromPath's result with the chosen code would wrongly disagree. So I want a predicate, ExportFormatHasExtension(format, path), that checks every row carrying that code and ignores case. The extension-splitting logic moves into a shared LowerExtension helper so both functions use it. I also want ExportFormatShortNames, in code order, so the CLI help is built from the table instead of a hand-kept list. That needs `<vector>` in the header.

Edge cases: a path with no extension, or one naming no known format, should not warn. The project format ("lwt") lives outside this table, and the caller handles it. Tests should check the following. "x.PLT" matches HP-GL. "x.dxf" matches both DXF codes. "x" matches nothing. The names list comes back in code order with every alias that ExportFormatFromName accepts.